The notices page can show stale data or a stale error. When several loads overlap, whichever answer arrives last wins, even if it belongs to an older request, perhaps from a session that has since ended. Only the most recent load's outcome should reach the page.

Right now runLoad holds a QPointer to the model, awaits backend->listNotices(), and on success updates m_notices, clears the error and emits loaded(). On failure it sets the friendly error message. The only thing it checks after the await is whether the model still exists. Nothing ties a reply to the request that produced it. If two loads are in flight and the older one finishes later, its list or its error overwrites the newer result, and that reply may describe a session that has already ended.

I'll add a quint64 m_loadSerial member to the model. Each run increments it and keeps its own copy. After the await, both the success path and the catch path drop the outcome unless the copy still matches the member. I don't have to cancel the backend call, and a failure in a superseded load won't paint an error over fresh data. The increment happens after the backend null check, so an early return doesn't count as a load. A test should start two loads, resolve the first one last with either a list or an error, and check that the page keeps the second load's result.